Pathfolio's main window can convert only between text files and MapSource files, with one button for each direction. GPX files are widely used by other mapping tools and devices, and the program can't turn waypoints into GPX or read them back. The window should offer a button for every direction among text, MapSource and GPX, each with a keyboard mnemonic. Each button should open file choosers filtered to the right kinds. All of these buttons should be disabled while a job runs and enabled again when it ends. The rest of the window should keep working as it does now.

Right now the main dialog template has a "Convert files" group box holding two push buttons, IDC_TEXT_TO_MAPSOURCE and IDC_MAPSOURCE_TO_TEXT. The constructor connects each one to its own small slot, OnTextToMapSource and OnMapSourceToText, and each slot just calls Convert with a fixed pair of FileKind values. EnableConversionButtons names the same two IDs. JobEnded in the Qt user interface and the screenshot helper ShowImporting also list those two IDs by hand. With FileKind gaining Gpx, the window needs four more directions: text↔GPX, MapSource↔GPX.

Adding four more one-line slots would work, but every new direction would then mean another declaration, definition and connect call. Instead I'll describe each button by a table entry holding its ID, source kind and target kind. The constructor loops over that table and connects each button to a lambda that captures the entry by value and calls Convert(source, target). That lets me drop the two old slots from both the header and the source file. For enabling and disabling, a single shared list of conversion-button IDs, CONVERSION_BUTTONS, belongs next to the control enum. Then EnableConversionButtons, JobEnded and ShowImporting can all loop over it, so no caller can forget a button. There is a risk that the direction table and that list drift apart. Both are short and sit close together, and the test that presses each GPX button will catch one missing from the direction table.

The layout has to grow. The four new buttons go in at a 22-unit pitch: the first two move up to y 35 and 57, and the new ones follow at 79, 101, 123 and 145. The group box grows from height 74 to 152. That pushes everything below it down by 78 units. The Status box moves to 182, the counter to 208, the check boxes and labels to 249, 266 and 283, the job result to 295, and the Help, About and Exit row to 325. The dialog height goes from 277 to 355. Mnemonics must not clash with the ones already used: T, M, H and A are taken. So the new buttons use G, X, S and P, placed inside "GPX", "Text", "MapSource" and "GPX".

Edge cases: the lambda captures `this`, which is fine because the buttons are children of the dialog and die with it. Dropping a file still goes through Convert with a source path, so that path is untouched. Convert's internals and the file choosers are expected to handle FileKind::Gpx. Those belong to other parts of the work, and I still need to check how the chooser builds its filter for the new kind.

Other places to update: the enum gains IDs 1012 to 1015, and the header comment on CMainDlg should describe one button per direction. JobEnded and ShowImporting should use the shared list. The fuzz helpers also need overloads for CGpxFile.

The test should press the four GPX buttons in a chain. It goes text to GPX, GPX to MapSource, MapSource back to GPX, then GPX back to text. It should record the first filter each chooser offers, to pin down that the source and target filters match the direction. It should check that the round-tripped GPX carries the symbol MapSource supplied, and that the final text equals the input. It should also check that four completion messages appear, that every template prompt is answered, and that every button in CONVERSION_BUTTONS is enabled afterward.